The text windows (plain text and RTF) show nothing useful when the list is empty. The plain window should say it is empty, and the RTF window should say so in formatted text. Very long pages should also be capped before the text view lays them out, so the view does not stall.

This header already collects the fixed user-facing strings in German, such as NichtGefunden, Abgebrochen and Einlesen, as QStringView constants. It has nothing for an empty list in the two text windows, and no upper bound on how much of one page the text view lays out. I add the empty-window messages here so both windows pull them from one place. The plain window gets a QStringView like its neighbours. The RTF window needs a full RTF document with font and colour tables, a bold "RTF-Fenster" and a red "leer". That text is fed to an RTF loader that probably wants bytes, so a const char* literal fits better than a QStringView. The page cap is a qsizetype, LongestShownPage, set to 100000 characters.

The code in the windows that shows these messages and cuts off long pages still needs a look, and it has to change to use them. Its edge cases are an empty list, a page of exactly the limit, and one just over it. A test should pin down that an empty list shows these texts, that the RTF string parses and shows the red word, and that a page over the limit is cut to the cap.